The ionic radii screen shows only one radius for each ionic state and coordination number. Shannon's table gives two: the crystal radius and the effective ionic radius. Readers should see both, side by side, under clear two-row column headings, so the table matches its cited source.

Right now drawRadii writes a single heading line on row 6, "Ionic state    Coordination Number    Ionic radius", whenever listedIonicRadii reports rows. It writes NoIonicRadii when there are none. Then it formats each row through formatIonicRadiusRow. The element data and the row formatter need to carry a crystal radius and an effective ionic radius separately. A second number column is too wide for a single-word heading, so I split the heading across rows 5 and 6: "Crystal / radius" and "Effective / ionic radius". I also move the text out of the inline literal into shared IonicRadiusHeadingAbove and IonicRadiusHeading constants. That way the formatter's tests can check that the effective ionic radius sits two columns right of where its heading starts, and the crystal radius does too unless the coordination number has two digits.

Rows with N.A., a two-digit coordination number, or a negative effective radius must still keep that alignment. The screen-test helper's hasRadii has to check both heading rows. The empty case still writes NoIonicRadii on row 6. The JSON output probably needs crystal_radius and ionic_radius fields in place of radius.